The simulated card's READ BINARY answers 6B00 for an offset at or past the end of a file, and it returns up to the full reply limit for a short Le 00. The real card family does not always behave that way, so host code that reads a file in fixed steps cannot be tested against the other variants. Today, a read that lands exactly on the end of the file cannot answer 6282 instead of 6B00, and a short read cannot be capped at 256 bytes or fewer. Both should be settable per card.

Right now readBinary treats any offset >= body.size() as sw::kOffsetOutside. It caps the reply only by maxResponseData, which defaults to 1024, even when the command is short. Host software usually reads in steps of the short maximum. It hits offset == size exactly when the file length is a multiple of the step. Some cards of this family answer that case with 6282 and no data rather than 6B00. So I split the check. Exactly at the end, the reply uses card.options().endOfFileStatus, which defaults to 0x6B00 so current behaviour is kept. Past the end stays kOffsetOutside.

For the length, a non-extended command also gets limited by maxShortRead, which defaults to 256. I apply it before the leWasZero branch so both paths share the limit. I'm not hard-coding 256 because some profiles may cap lower. Tests should cover four things. A read at offset == size gives the configured status with an empty body. A read at size+1 gives 6B00. A short Le 00 on a 1024-byte file returns maxShortRead bytes. An extended read still reaches maxResponseData.